When a shared table's byte-range lock is refused, LockRange waits a full 100 ms before every retry. Stations that take turns at one table therefore lose up to 100 ms per refusal even when the holder lets go almost at once. The wanted behaviour is to retry after a few milliseconds while keeping the same total patience of (retries + 1) × 100 ms. Return values and the last-error code stay unchanged.

Today LockRange tries the lock up to retries + 1 times and calls Sleep(100) after every refusal, including the last one. So the total wait is already (retries + 1) × 100 ms, but it is spent in coarse steps, and a lock released a millisecond after a refusal is not seen for another 99 ms. I want to keep that same total as the budget and spend it in short pauses. The first pause is 1 ms plus jitter, and the base grows by one every four refusals up to kLongestPause. Each pause adds jitter in the range 0..base, drawn from a thread_local std::random_device, so that processes forked from one parent don't pull back in lockstep. I clamp the last pause to whatever budget is left, so the pauses add up exactly to the budget. One more attempt follows the final pause before the loop gives up.

The return value stays retries + 1, and lastErr still goes into LastErrorCode(). lastAttempts_ now counts many more tries, so anything that reads it probably needs a look. The header comment changes to match. A test using the sleep hook should check three things: the pauses sum to (retries + 1) × 100, no pause exceeds 2 × kLongestPause, and the first pause is at most 2 ms.